Two test fixtures each carry their own identical copy of the helper that puts a program in the memo and runs it with Escape, then waits for ".OK." and idle. Tests that need to run a program should share one helper, so the copies cannot drift apart.

Today the Drawers fixture and the ProgramWindowRequests fixture both define a run method with the same body. It sets the memo's plain text, selects at 0,0 and presses Escape. It then expects the memo text to contain ".OK." within the default waitFor time, printing the memo text on failure, and asserts waitIdle. The App base fixture already owns memo(), select, waitFor, waitIdle and s, so the helper belongs there as a protected member next to waitIdle.

With run on App, Drawers drops its copy. ProgramWindowRequests no longer adds anything, so it becomes an alias of App and its tests keep the same fixture name. Other App-derived fixtures may have their own run, which would then hide the base one; that is worth a search. The ASSERT_TRUE inside a void helper returns only from the helper, as it did before, so callers behave the same. The existing tests that call run are the check that nothing changed.